On the contact sheets, each thumbnail's caption is its image name drawn in the stroke font, but the underscores in those names don't come out legibly, so the words run together. Captions need a visible separator between words so images can be told apart.

When `BuildContactSheets` labels each placed image, it takes `pl.image->path` and drops everything up to the first '/' found from index 5 on. It then passes what is left straight to `DrawStrokeText` at height 9, under the thumbnail. Asset names use underscores between words. The stroke font probably has no usable glyph for '_', or one that is unreadable at this size, so the separators vanish.

I could add or fix an underscore glyph in the stroke font. But that font also drives the bitmap font sheet and the other lettering, so changing it would spread well beyond these captions. Instead I will swap each '_' for '-' in the local `name` copy just before drawing. A hyphen reads as a separator and stays short. The change touches only the on-sheet label, not the image path or any output names. Names without underscores render exactly as before, and every underscore in a name is replaced, not just the first. A check should confirm that a label for a name with underscores draws hyphens and that the stored path is unchanged.